Tests that run programs against the Xvfb display started by TXvfbServer fail now and then on a busy machine. If a test connects to the display and disconnects before it launches the program under test, that program's connection is sometimes refused. Tests should be able to connect to the display reliably no matter how clients come and go.

TXvfbServer::Start forks Xvfb with -displayfd on a close-on-exec pipe, one screen of the requested size, and TCP listening turned off. Nothing tells the server how to act when clients leave. By default an X server resets once its last client disconnects, and while it resets it drops anyone who connects. So a test that opens the display to look at it, closes it, and only then starts a program races that reset. The program wins the race most of the time, but under load it sometimes loses and its connection is refused.

The fix is to pass -noreset in the argv array, so the server keeps running across client gaps. I prefer this to retrying connections in the tests or holding a client connection open for the server's whole life, because it removes the race at its source and needs no changes in callers. The only cost is that server state is no longer wiped between clients. For these tests that probably does not matter, though fixtures that relied on a fresh server should still get a look. A regression test should connect to the display, disconnect, and at once start a program that connects, and should check that the program's connection succeeds every time.